When the sender of a file offer disconnects while the recipient is still picking a save location, choosing a file then overwrites it with an empty file, as if that had been sent. Instead the choice should fail with a receive error and leave the chosen file untouched. Also, ending the program while a save dialog or message box is open must not crash.

Today, if `m_withdrawn` is set while `askTarget` is open and the user then picks a place, `onOK` releases the watch and calls `answer_offer` on a connection that is already closed. The receive that follows can produce an empty file that replaces what was there. The fix is to check `m_withdrawn` once a target is chosen. In that case I tell the user the receive failed with `MYLIB_SOCKET_PEER_CLOSED`, set the state to Finished, and end the dialog, so the offer is never answered. The doc comment on `offerWithdrawn` has to say this.

The second problem is that `TransferDialogs::shutdown` deletes dialogs, but a dialog sitting in a modal save dialog or message box would later return into freed code. So I add `asking()`, backed by an `m_asking` count. A small RAII counter in `askTarget` and `tell` keeps that count. Shutdown then ends such a dialog and calls `deleteLater` instead of deleting it outright. Once that nested loop returns, `onOK` must notice `m_quiet` and stop, both inside the retry loop and after it. The tests should pin down that the chosen file stays as it was, for offer lengths of 0 and 25000.